The wheel module's cap on how many tips a page shows has a generic name that reads as if it applied to tips everywhere, not just to wheels. Please give it a name that says it belongs to wheels. The value, the messages and the behaviour must stay exactly the same.

The wheels header defines kMaxTips as 2000, with a comment saying no page shows more tips than this and a larger wheel needs a budget. In this file, ParseWheelRequest uses it in two places: it rejects a budget above it, and it puts the number into the German error text. BuildWheel also uses it twice, once to give up early when no budget is set and once to reject a found wheel that is too large. Both front ends, the JSON answer and the form, print it in their "kein System mit höchstens … Tipps" messages. The name does not say that the cap is wheel-specific, so it could be mixed up with other tip limits.

I am renaming it to kMaxWheelTips everywhere instead of keeping the old name as an alias. Two names for one limit would invite drift. The header comment on BuildWheel has to follow the new name. After the rename I will search the whole project for any remaining kMaxTips. A test should pin down that a budget of 2000 is still accepted and 2001 is rejected, and that the error text still reads "von 1 bis 2000".